The demo editor is tied to the concrete demo processor class. It casts its processor back to that type and calls its methods directly, and the processor is what builds the editor. Because of this, the processor cannot be built, linked or tested without the GUI code, and the editor cannot be exercised against anything but the real processor.

The processor should stand on its own and open an editor only when the wrapper asks for one. The editor should depend only on the few things it actually uses. Editor behaviour, processor state and host behaviour must stay as they are.

Right now the editor component is constructed from a `DemoJuceFilter*` and hands it to `AudioFilterEditor`. Every later use goes through `getFilter()`, which does a `static_cast` of `getProcessor()` back to `DemoJuceFilter`. Through that cast the editor uses a small, fixed set of calls:

- reading the editor snapshot and the remembered editor size,
- storing a new size,
- `setParameterAndNotifyHost`,
- `beginParameterGesture` and `endParameterGesture`,
- adding and removing itself as a change listener.

The processor's `createEditor` is out of line and probably constructs the editor component itself. So each side knows the other's concrete type, and the dependency runs in a circle.

That circle is the real problem. Anything that wants only the DSP and state code, such as a processor-only test or a headless build, pulls in the editor and its resources. Forward-declaring the filter in the editor header hides the include but not the dependency, because the cast still needs the full class. I would rather cut it at the seam.

My plan is a small abstract link owned by the processor layer. It covers the calls listed above plus the host position: snapshot, host position, size get and set, setting a value from the editor, beginning and ending a gesture, and access to the change broadcaster. `DemoJuceFilter` implements it with thin forwarders to the methods it already has. Its existing snapshot and size structs become aliases of the link's types, so other callers keep compiling.

The editor stores a reference to the link, named `filter` so the body barely changes. It also still passes the processor to the `AudioFilterEditor` base. To break the construction direction, the processor takes an editor factory in its constructor, defaulting to null, and `createEditor` calls that factory or returns nullptr. The editor supplies a static `create` function that matches the factory.

I prefer this over a template or an overridable subclass. The wrapper decides which editor to attach, and the processor stays free of any editor type.

A few edge cases need care:

- **Null editor:** with no factory, `createEditor` returns nullptr. Whatever calls `getOrCreateEditor` has to cope with that, so I need to check the wrappers that open editors.
- **Lifetime:** the editor now holds a plain reference to the link, which is the processor itself. The editor must die first. The LV2 cleanup already resets the editor before the filter.
- **Destructor order inside the editor:** the destructor still unwinds any open knob gestures before removing the listener. Both now go through the link, and the processor is still alive at that point.
- **Click gestures:** a button click stays one begin/end pair around `applySwitchClick`.

Several other places have to change along with this:

- The LV2 wrapper must pass `&DemoEditorComponent::create` when it builds the filter.
- The editor-lifetime test must pass the factory as well, or it gets no editor.
- Includes move from `plugin/` to `core/` for `PluginIdentity` and `AudioFilterEditor`.
- The editor header forward-declares the link instead of the filter.
- Any other code that constructs the processor expecting an editor, such as the VST entry point, still needs a look.

For tests, the existing lifetime test should still get a non-null editor once the factory is supplied. I would add a test that a processor built without a factory returns no editor and still processes. A fake link would let me check that the editor registers and unregisters its listener, and that every gesture it begins is ended, including on destruction mid-drag.